While the USB-driver buttons run, the main window stops answering. Other programs cannot get a reply from it. That includes the driver installer itself when it sends to the main window or to the progress bar. Those sends stall until they time out, and anything that waits on the reply waits with them. The main window should keep answering messages sent to it during the whole run: the wait for the installer, the paced pauses of the bar, and the pause before cleanup. A second click that reaches the window during a run must not start a nested run. It should be ignored, and the next click after the run should work as usual.

Today the run blocks the thread that owns the main window. The installer wait in WaitMovingTheBar calls WaitForSingleObject for each turn, the pause before cleanup is a plain Sleep, and SpinProgressPause spins on GetTickCount. None of these dispatch messages that other threads or processes send. So a SendMessage from the installer or from any other program to our windows hangs until the run ends or the sender gives up. The installer probably does this. It may ask the main window for its text or read the bar's position.

The fix I want is to answer sent messages inside every wait, not to pump the full queue. The helpers WaitAnsweringSentMessages and AnswerSentMessages will live in a small win header for sent messages. Answering only sent messages keeps posted input such as clicks and keys queued, so the user cannot drive the UI in the middle of a run. The spin in SpinProgressPause answers on each tick, and the installer wait and the cleanup pause use the waiting helper in place of WaitForSingleObject and Sleep.

There is a catch: a sent message can itself be a command. A WM_COMMAND sent to the main window while the run waits would enter Dialog::RunCommand and start a second driver run nested inside the first. So Dialog gets a commandRunning_ flag. RunGuarded sets it before the handler and clears it afterwards. Both catch clauses swallow their exceptions, so the flag is cleared after either caught error. An exception of any other type would leave it set, and I should keep that in mind. RunCommand still returns true for a matching command it ignores, so the message counts as handled. The class comment should state that commands do not nest.

Another point is the bar. Once messages are answered, the bar's position is what a reader sees. With visual styles a rise is animated on a timer that never runs here, while a fall is drawn at once. SetProgressPosition therefore sets position+1 and then position, widening the range by one when the target is the top. That way the bar shows the real value at once.

For tests, I want three. The first sends a button WM_COMMAND from inside the showMessage seam, which runs during the first command. The result should be exactly one "error!" message, and a later click should produce a second message. The second checks SpinProgressPause directly. A thread sends WM_GETTEXTLENGTH to a STATIC window titled "BeamDraft" with a 3000 ms timeout while a 400 ms pause runs. The send must succeed with length 9, and its answer must come before the pause ends. The third is a full run with an installer that sends to the main window and the bar. It should report the title, an answer time under 1000 ms, and a bar position of at least 4 but below 100.